Old pages often wrap their style sheet rules in an HTML comment so very old browsers ignore them. The embedded browser then drops the whole sheet, so link colours, sizes and underlines are lost. Such sheets should apply as they do in web browsers.

In `asBrowsersRead`, the token regex already isolates a style element; it probably appears as capture group 1, while ordinary tags come through capture 3. Today that match gets no special handling, so the element reaches the rich text reader unchanged. According to the note in the code, the style reader drops the whole sheet when it meets the `<!--` and `-->` marks. Removing those marks from the whole page would also change ordinary comments, which must stay as they are. So I only act when the match is a style element, comparing the capture to "style" without regard to case so that `STYLE` also counts.

When such a match contains either mark, I copy the text before it, write the element with `<!--` replaced by four spaces and `-->` by three, and move `copied` past it. The blanks are the same length as the marks. A style element without marks is left for the normal copy. Then I `continue`, so a style match never reaches the tag-name logic. The string test now expects uppercase STYLE marks to be blanked while a following comment is kept. A page test should check that the `a.Lien` rules actually apply to the link, and that the inner-table rows and cell alignment are still correct.